Runs that prepare a pre-generation case now need one more work file: a record of the run that made the exchange files. That record has to be found and opened by its table name. Today the programs only use the first 71 work-file entries, so they cannot reach it.

`ProgramProfile::work_file_names` sets how many entries of the work-file table a program uses. It is 71 by default and 67 in zebap. The comment says zebap's "last four" are plain, meaning entries 68 to 71. The record of the run that made the exchange files (read in vorlink through `check_made_by`, unit in `lumade`) goes at the end of the table as entry 72. With the count left at 71, its name is never resolved. So the default becomes 72.

zebap stays at 67. It neither prepares a case nor checks one, so it needs no new entry. Its comment has to change, though: the four plain entries are now the four after its 67, not the last four of the table. The table itself and any loops or asserts bounded by the count still need a look to be sure they grow with it. A test should check that the default profile resolves entry 72 to the new name, that zebap still stops at 67, and that entries 68 to 71 are still treated as plain.